When an agent floods the node over UDP faster than the node reads, the socket drops datagrams. The head of one message can then join the tail of a later one of the same size, pass every check, and come out as a corrupt message. Such joined messages must never be delivered. Losses should be reported as warnings, without flooding the log.

The assembler checks fragment index and count and gives a message up on any break in the sequence. A loss that leaves no break slips past this. Take a message of 17 fragments. If fragments 5 to 17 of one message and 1 to 4 of the next are dropped, what arrives next is fragment 5 of that next message, and it continues the sequence cleanly. Nothing in the fragments or the frame can reveal it, so the information has to come from the socket. On systems that keep one, the socket's count of dropped datagrams can be handed along with each datagram. The assembler then gives up any message in progress when the count has changed. Where there is no count, it stays 0 and the link behaves as before. The socket's receive buffer should also be forced past the ordinary limit where possible, so fewer datagrams drop in the first place.

In the transport header, I add a running total of lost messages and a throttled reporter, fed by the assembler's lost count after every datagram. The warning goes into reports_ at most once a second, not once per drop, so a flood does not turn into a log flood. The transport's reading code has to switch to a receive call that returns the drop count. A test should flood more than the receive buffer holds: 30 messages of 17 fragments each. It should fill every message with its own sequence number, so any joined message shows up as mixed contents.